A note wider than a narrow terminal is simply cut off at the right edge, so the end of an error or hint is lost. Such text should instead continue on the rows below, breaking at blanks where it can and between characters where it cannot. Text that fits stays on one line. Separately, a pane needs to show whatever text lies beyond a given column without losing the colours set before that column, and without leaving half of a wide character.

Today the width helpers can measure text (displayWidth), cut it to a width (clipToWidth) and pad it (padToWidth), all counting display columns through walk. None of them can split text across several lines, or keep the tail past a column. I will build both on the same pieces. For wrapping, I clamp the width to at least 1 and, while the rest is wider than that, clip a head to the width. If the character just after the head is not a blank, I move the break back to the last blank in the head, as long as that blank is not at position 0. If the head comes back empty, I take a leading piece of the rest so the loop always moves forward. Trailing blanks are trimmed off each line and leading blanks are skipped before the next one. Only a space counts as a blank here. Because clipToWidth already handles escapes and wide characters, a coloured note keeps its escape codes inside the lines.

For the tail, I walk the text and keep everything once the count reaches the cut. Before the cut, I keep only zero-width pieces that start with ESC, so the colours set earlier still apply. A wide character that straddles the cut becomes a single blank. The header needs <vector> and the source needs <algorithm>. Tests should cover word breaks, fitting and empty text, a word longer than the width, wide characters, colour codes split across lines, escapes kept before the cut, the halved wide character, and text narrower than the cut.